Compiled-text documents with a for (x in o) loop need coverage in both the 1.0 format and the 2.0 format, where 2.0 adds attribute flags and an "each" flag. Both forms should run the loop correctly. A 1.0 document that carries the 2.0 flags should be rejected. The reader should also stop freeing a node a second time when a builder refuses it, since that corrupts memory while reading malformed input.

The binary reader builds nodes and appends them with one pattern throughout. readStatements, readTry, the list case and the object case in build each hold a child in an Own wrapper, pass the raw pointer to appendHoisted, appendStatement, appendCatch, append or the object's append, and release the wrapper only afterwards. The builders take ownership of what they are given even when they fail. If an append fails, probably by raising through fail, the wrapper still holds the pointer and frees it again during unwinding. I want to hand ownership over exactly once: release the wrapper as the argument, or pass the raw result of readFunction, readStatement or readRequired straight through. I add a comment so the next reader knows why no wrapper is kept. In readTry, each clause's guard and body are released directly into appendCatch.

The test covers the version-dependent for-in encoding. It builds the same loop as a 1.0 document and as a 2.0 document: the loop variable and the object as variables, no local slot, x as the name. It first runs the setup var o = {a: 1, b: 2}, x = 0. After evaluating either document, x should be "b". A 1.0 header combined with the 2.0-style flags should give readCode 8, matching the existing checks in this test.